Undoing a "Toggle comment" in the script editor does not reliably put the lines back the way they were. The toggle re-indents and shifts the blanks around the comment marker, so "// demo" can come back as "//demo". Undo and Redo of a comment toggle should restore the exact earlier and later text of every affected line, including each line's second field.

The test's own comment states the problem. Toggling re-indents and moves the blanks around the comment marker: "// demo" becomes "demo", and toggling that again gives "//demo". So a second toggle is not an inverse of the first. My guess is that the history currently records a toggle as "toggle again over the same range" rather than as a real before/after of the lines. That is fine for plain inserts and deletes, but it loses the spacing and indentation here. I would rather have the toggle entry keep the affected lines as they were before and as they are after. Undo then puts back the old ones and Redo puts back the new ones, with no attempt to work out a reverse edit that re-indentation would defeat. I still need to check how the history stores its entries and where ToggleComment records them.

The test should cover a mixed range. It needs an already commented line with one blank after the marker, an IF/ENDIF block that gets indented, and an indented line with extra blanks after "//" that also carries a second field ("B"), which must survive. The lines go in with Recording::Replay, and the trailing empty line is removed at position 5, so the only recorded step is the user's toggle. After the toggle, the text must differ from before and the undo caption must read "Undo: Toggle comment". Undo must give back the lines exactly, and the redo caption must then read "Redo: Toggle comment". Redo must reproduce the toggled lines, and a second Undo must restore the original lines again.